When a highlight selection is refused after the axis systems have already been collected and hidden (for example, a DROP in mode 2 on the root's model), a following good pick loses track of them, and cancelling with NO does not show them again. A later pick should keep them, so that NO restores every hidden axis system.

Right now `select_step` always sets `edbglo.stackId` to 0 and collects "*AXS" again with `gumsel`. If an earlier selection failed after collecting (the root, or an empty sub-assembly), its axis systems are still hidden on the old stack, and the swap model is active now. Collecting again on that model gets a different set, so the original handle is dropped and NO cannot show those systems again. The fix is to keep a stack that is still held. I check it quietly with `gusinf`. If that succeeds, I reuse the handle and trace "kept". Otherwise I clear the handle and collect as before. I prefer this to clearing the stack on every refusal, because the hidden state has to survive until NO or a commit.

The test sets mode 2, runs OVDINI with `savedWpMode` 2, and picks 11. It asserts that 20940 is shown and that model 20 is active. It then picks 14 and runs `ovhla` and `ovhln`. It checks that `stackId` goes back to 0, that model 11 is active again, and that every axis shows its text again.